The test helpers and lookup tests are not formatted the way the project's formatter style wants. Access specifiers sit flush left, and some one-liners and loops do not follow the style. The test sources should be brought in line so formatting checks stay clean and future changes produce smaller diffs.

These test sources were probably written by hand before the formatter settings were applied to them. In the helper header, temp_tree and path_test put public, private and protected at column zero. id_of is spread over several lines even though it fits on one. In the lookup tests it goes the other way: single-statement for loops sit on one line with their body, a split string literal ("\x7f" "ELF") shares one line, and the EXPECT_EQ over console.lines() is wrapped differently from how the formatter would lay it out. Nothing about behaviour is wrong. Only the layout differs.

I will run the formatter rather than hand-edit. That way the result matches whatever the configuration dictates: access specifiers indented by two, short inline functions on one line, and loop bodies on their own line. The adjacent literals must stay adjacent so the "\x7f" escape does not merge with "E". No logic changes, so the existing tests should pass unchanged and need no new cases. Other test files may need the same pass, which is worth a look.